Several native source files each define their own copy of a small `name_of` helper, which fetches an interned name and raises if it is missing. Some of them also hand-write identical tp_traverse, tp_clear and tp_dealloc functions for each GC type. The copies can drift apart. Fetching a required interned name should be one shared operation on the interned-name type. Each type's held references should be stated once, so that nothing is forgotten.

In this file, `name_of` calls `InternedName::get()` and passes a null result to `raise_if`. The `attribute` helper, the key comparisons in `text_message_role` for role, content and name, and the `__round__` call in `cost_of` all go through it. The stream-tap and chat-data-tap files have byte-identical copies. I'm giving `InternedName` a `require()` method that does the same thing: it returns the interned str or throws `ErrorAlreadySet`. That is what `raise_if` amounts to here, since `get()` leaves the Python error set on failure. Putting it on the class is better than a shared free function, because every call site already holds the `InternedName`. The interned header then needs to include `error.hpp`.

In this file every `name_of(x)` becomes `x.require()` and the local definition goes. Identity comparisons in `text_message_role` keep working because `require()` returns the same interned pointer as before. Alongside this, the other files replace their hand-written traverse, clear and dealloc with a `HeldReferences` template, whose dealloc applies the `may_touch_objects()` guard to every type, including the stream tap, which had no such guard before. Tests should pin down that attribute access, dict lookups by interned key, message-role parsing and cost rounding behave exactly as before. They should also pin down that a failure to intern still surfaces as the pending Python error and not as a crash.